The tray tooltip can show only one public address, with the service it came from and when it was checked. With "Show IPv4 and IPv6" on, the lookup now brings back an IPv4 and an IPv6 part, each with its own address and service, or its own reason for failing. The tooltip should show both parts and a single "checked at" time. Where an address or a setting needs a note, the note should appear in the tip. The tip should also show the text as the user means it to be seen and should update when that changes.

Today DescribeSuccess builds one sentence from result.Address and result.Host, followed by the check time. DescribeLookup then appends the change history and the rests, and ComposeText puts the checking line above the result. When the control asks for text, AnswerTooltip passes it tooltipText.c_str() directly. EllipsisText does its own WideCharToMultiByte conversion, using a file-level wide Ellipsis constant and PlainEllipsis as the fallback.

The lookup result now has a BothFamilies flag and two FamilyResult parts. Each part holds Address, Host and Failure, and Address is empty when nothing came. So when BothFamilies is set, DescribeSuccess has to give one line per family. A family with an address reads "Public IPv4 address … from host". A family without one reads "IPv6: " followed by its Failure. The "Checked at" time goes on its own line at the end, since one lookup covers both parts. The single-family wording stays the same. Whether DescribeSuccess is reached at all still depends on result.Address not being empty. I am assuming the lookup fills that in whenever either family succeeds, as the tests' combined "shown" text suggests. Another point needs a look: FamilyResult says NoIpv6Network is no failure, yet an empty family still prints its Failure text as given. I should confirm that this string reads sensibly in the tip.

Each address shown can carry a note from GuardNote, and the description as a whole gets IgnoredEntriesNote after the rests. Both can come back empty. I want a small AddLine helper that adds a line break and the line only when the line is not empty. WithGuardNote wraps a description and attaches the note for its own address. In the two-family case this puts each note under the family it belongs to, not at the bottom where it would be ambiguous.

For the ellipsis, a shared AnsiText helper that takes a wide string and a fallback already does the code-page mapping; the tests use it for a middle dot too. EllipsisText should call that helper, and the local Ellipsis constant can go.

The answer to TTN_GETDISPINFOA needs care. The control reads lpszText after AnswerTooltip returns, so whatever I hand over must outlive the call. I want to pass Shown(tooltipText), not the raw text, and that result is a temporary. So I keep it in a file-level answeredText string and point lpszText at that. Shown probably applies the user's address masking or similar presentation. Doing it at answer time keeps tooltipText as the lookup composed it, and a change in how things are shown needs no new description. It only needs the tip to ask again, which is what RefreshTooltip is for. It sends TTM_UPDATE when a tooltip exists and does nothing otherwise. Whoever changes the relevant setting still has to call it.

Tests should pin these points down. The two-family text should have one line per family and a single final "Checked at" line. A family without an address should read "family: failure". A guard note should appear only under its own address and never leave an empty line. The ignored-entries note should follow the rests. The answered pointer should stay valid after the handler returns and match Shown of the composed text. The ellipsis should fall back to three full stops where the code page cannot map it.